In the vehicle list, sorting by class breaks ties by name, but that comparison builds its own copy of the Name column's description instead of sharing the one the list uses. The helper is also named SignedCompareText, which does not say what it compares. If the Name column's offset, size or kind is ever edited in one place only, class sorting would quietly order names differently from the Name column. One shared definition and a clearer helper name are wanted, with no change in behaviour.

Right now `BuildColumns` lists the Name column with the literals `"Name", 100, V::kName, kKindText, int(V::kNameSize)`. `SignedCompareText` builds a second `ColumnDesc` from the same literals on every call and passes it to `CompareField`. `CVclView::CompareRecords` uses it as the tie-breaker when `sortingByClass_` is set and the `kDomain` bytes are equal. The two copies match today, but nothing keeps them in step. The name "Signed" is unclear and hints at a signed byte comparison. What the tie-breaker really does is compare names the way the Name column does, which is probably case-insensitive for `kKindText`; I still need to check that in `CompareField`.

I will put the description in one function that returns a reference to a function-local static, and use it both in the column vector and in the renamed `CompareNames`. I add a short comment saying names are compared without regard to case. A namespace-scope constant would also work, but a function-local static avoids any worry about initialisation order if columns are built during static setup. Looking up column 0 from `BuildColumns()` on each comparison would rebuild the whole vector inside the sort loop, so I rule that out. The vector still holds its own copy of the description, which is fine because a `ColumnDesc` is plain data. A test should pin this down: records with the same domain, sorted by class, must come out in the same order as sorting by the Name column, including names that differ only in case.